Rendering state is tangled across a few catch-all globals. One app-wide object holds both the screen size and the logo screen's loading caption. The renderer's state mixes frame timing (last frame time, animation delta, zoom target and easing, whether the ball animates) with drawing-only values. The texture set table sits beside the GPU frame table. Tests and modules must pull in unrelated state just to set a screen size or a timing value. I want these concerns separated so each piece lives with what it describes, and the board rendering tests keep their current expectations.

Today the board tests reach into three broad globals. `app` supplies `screenWidth`, `screenHeight` and `loadingCaption`. `renderer` carries `lastFrameTime`, `animDelta`, `targetZoom`, `zoomEasing` and `ballAnimates` alongside `smoothZoom`, `zoomScale` and `xScale`. `textures` holds both `textureTable` and the `frameTable` of GL names. The headers come from a single `core/` directory that mixes numeric helpers, dialog and language configuration, and the app object. So anything that wants the screen size depends on the whole app state, and anything that wants the animation delta depends on the full renderer.

I am splitting along the lines the renderer itself already follows. `waitForNextFrame` computes `frameSeconds`, `lastFrameTime` and `animDelta` and touches nothing else, so those go into a frame clock. `targetZoom` and `zoomEasing` are inputs that game logic sets. `smoothZoom`, `zoomAccumulator` and `zoomScale` are what `easeZoom` derives from them. I therefore keep the derived values on `renderer` and move the inputs, plus `ballAnimates`, to the clock. Screen dimensions go into a small display object. `loadingCaption` is only read when drawing the logo screen, so it belongs on `renderer` rather than a generic app object. The texture set table and the font, flag and bomb entry indices move into a catalogue under an assets area. The GL `frameTable` stays on `textures`, because it is the upload side. The headers are regrouped into `base/`, `config/`, `assets/` and `gfx/` so the include paths say what they are.

I could simply move the headers and leave the structs whole. That would keep the coupling that motivates this. The other obvious option is to put timing into `renderer` permanently and accept it. But the text tests also set `animDelta` to drive the cursor blink, and they should not need drawing state to do it.

There are edge cases. `setScreen` writes the new dimensions and clears `renderer.xScale` to 0, presumably so the scale factors get recomputed. With the dimensions now on `display`, that reset still has to target `renderer`, since `computeScaleFactors` writes `xScale` and `yScale` there. `easeZoom` reads `frameClock.frameSeconds` but accumulates into `renderer.zoomAccumulator`. It must still seed `smoothZoom` from `targetZoom` when `smoothZoom` is zero. The zoom scale correction for widths other than 1024 now reads `display.screenWidth`. The global definition of `renderer` leaves the board source file, so it needs a home elsewhere. I still need to check where the new globals are defined and that `resetGameState` clears them.

Every caller has to follow. That covers the board renderer, the text and HUD code, and the SDL-backed pixel tests, which set screen size and build HUD and font sets through the catalogue. I also need to check every other user of the old `core/` headers and of `textures.textureTable` or the entry fields, and probably the editor overlay include that the renderer no longer needs.

The tests should pin down behaviour that is unchanged, now addressed through the new owners. After a 1 ms previous frame, the limiter still yields an `animDelta` of at least 0.4175 and below 0.42, with `lastFrameTime` equal to the clock. A 0.5 s frame gives 12.5 with no extra sleep. Zoom easing still steps `smoothZoom` from 1.0 to 1.25 to 1.4375, and `zoomScale` is 1.4375 × 0.5. The ball frame advances only when `ballAnimates` is set and no exit runs. The loading caption appears only while set. Explosions expire without skipping.